Several test sources break the project's formatting rules. Some lines run past the column limit, and includes are not in the expected order. Running the formatter over them produces a noisy diff that hides real edits. I want these files to already match the formatter's output, with no change in behavior. The libjpeg include also needs to be protected so a later reordering cannot break the build.

This file holds test helpers in zx::test that build image bytes. For example, bmpBytes writes each pixel's channels at an offset computed from dataAt, the row stride and bpp, and bmp8Bytes writes the palette entries with put32. Two statements are longer than the configured limit: the offset expression in bmpBytes and the single-line palette loop in bmp8Bytes. I'll wrap the offset after the assignment and put the loop body on its own line. Both are purely visual and change no evaluation order or types. Sibling test files get the same treatment, with one file's own header moved to the top of its include list.

The subtle part is <jpeglib.h>. It probably relies on FILE and size_t being declared before it is included, so it has to come after <cstdio>, which I expect sits in the standard-library block above it. Today it is kept in place only by a blank line, with nothing saying why. A later cleanup could merge or sort the blocks and break the build in a confusing way. A short comment stating the dependency is enough, and it is lighter than restructuring the includes. No test should change: the existing image tests must still pass unchanged, and a clean formatter run over the file is what confirms the goal.